Loading the option tables a second time leaves them wrong. The crystal, selection and mode-range tables are process-wide, and each new load adds its rows after the old ones instead of replacing them. Reading a second configuration, or running a test after another one that already loaded tables, therefore gives doubled counts and stale labels. Every load should leave each table holding exactly what the current configuration says, however many loads came before. That matters for the shipped example configuration, which the demo and the operators' copies rely on.

Right now `CrystalTable::build`, `SelectionTable::build` and `ModeRangeTable::build` only loop over the rests and append to their members. For example, `SelectionTable` pushes each first item onto `m_labels`. Each class has its own `clear()`, but `build` never calls it. The tables are handed out through `SKEDRA_TABLE_ACCESSOR`, which returns a function-local static, so they live for the whole process. A second call to `buildOptionTables` appends a second copy of every row. In a test run, a case that reads the example configuration after earlier cases have built tables would see about twice the expected rows. `rowByName` and the label lists would also be off.

I could make `buildOptionTables` clear each table before building, or leave clearing to callers. Both leave `build` unsafe for anyone who calls it directly on a table that already has rows. Putting `clear()` at the top of each `build` makes "build" mean "replace" wherever it is used. `ModeRangeTable::clear` also sets `m_defaultIndex` back to 0, so the default is worked out fresh for each configuration. An empty rests list now gives an empty table rather than keeping the old rows. I still need to check whether the `MeasModeMap` builds used for `qMeasModeMap` and `sMeasModeMap` reset themselves, and which other tables `buildOptionTables` fills. While I am in the file, I will also rewrap the accessor macro and the long `monoModeTable().build` call to the project's line width. That part is formatting only.

A test should build a table twice and check that the count matches a single build. It should also load the example configuration after other cases have already filled the shared tables. That case then checks the exact crystal count, the selection labels, the row counts and that the HOC and mono defaults are valid rows.